Some Huawei firmware pads its answer to AT^U2DIAG? with spaces or leading zeros around the number. modemswitch should read the mode from such an answer exactly as from a plain one: 0 as modem-only and 257 as extra. The HiLink values 118 and 119 must still make a modem-only switch refuse unless forced. The reported mode should show the number in its plain form, not the padded text. Today these sticks risk being reported as unknown, or slipping past the HiLink guard, only because of how the firmware formats the reply.

The status command and the read-back after a confirmed switch both ask the stick for AT^U2DIAG? and turn the answer into a mode. The fake modem behind the tests always answers in one clean form, for example "^U2DIAG: 257". That means nothing currently checks what happens when the digits come with surrounding spaces or leading zeros. The HiLink guard for modem-only depends on recognising 118 and 119, so it rests on the same reading. I expect the reply is matched too literally somewhere and should be parsed as a number. I still need to check exactly where that happens.

To test this, the fake Huawei port needs a way to pad its answer. I plan a layout option, u2diag-form, which gives a template. In it, # stands for the configured value and %20 stands for a space, so "%2000#%20" wraps the number in a space and two zeros on the left and a space on the right. The option only makes sense for the huawei personality, and a template without # is meaningless. PortConfig should therefore refuse "zte,u2diag-form=#" and "huawei,u2diag-form=0" with a reason, the same way it already refuses other misplaced mode options. Using a template instead of a fixed set of named paddings lets one option cover leading zeros, leading spaces and trailing spaces in any mix.

There are several edge cases. Leading zeros must not change the value: 00118 is still 118 and must not be read as some other number. Trailing whitespace must not make the reply look malformed. The displayed text should be the normalised "^U2DIAG: 0" or "^U2DIAG: 257", so the user sees the same thing whatever the firmware sends.

The tests should cover three points. First, status on a padded zero still reports modem-only with "^U2DIAG: 0". Second, a confirmed switch to extra whose read-back is padded still reports «Доп. функции» with "^U2DIAG: 257". Third, the modem-only refusal on HiLink sticks still exits with 2 when 118 comes back as "118 " or " 0118". For that I turn the existing 118/119 loop into a table of layout and expected value, so the padded variants share the same assertions about the log ending after "Найден модем Huawei."